The simulator can only offer its projector on a pseudo-terminal, so the controller's network path to a serial device server cannot be exercised against it. I want the simulator to accept `--listen PORT` or `--listen HOST:PORT`, with IPv6 hosts in brackets, and to serve over TCP instead. It should reject malformed addresses and reject `--listen` combined with a device path, with a clear error.

Right now parseArgs reads the fault options, the seed and an optional positional device, and the options have nowhere to record a network address. I plan to give the options an optional listen field with a host and a port. It stays empty unless `--listen` is given, so the existing spelling test should also check that it is unset by default. A bare port means the loopback host 127.0.0.1. Port 0 must be accepted because the controller's process tests start the simulator with `--listen 0` and read the bound address from a "TCP " line. An IPv6 host has to be written in brackets, as in `[::1]:80`. Without them, `::1:4001` cannot be split reliably, so I refuse it instead of guessing where the port starts.

The refusals the test should pin down are these: a port above 65535 such as 70000, an empty host (`:4001`), an empty port (`host:`), `--listen` with no value, and `--listen` together with a device path, since the simulator serves one line or the other. While I am tightening number parsing, `--seed 1e3` should fail too. The seed must be a plain integer, not something a float parser would accept. Each refusal needs a non-empty error. The simulator's exit status for a bad command line probably moves to 1 to match the controller, and that needs checking in its process test.